Generating the trial balance (BALANCETE) for a month whose previous months were never generated or imported gives wrong results. The month opens its details at zero, so they no longer match the account balances. Generating any month should give the same file as generating every month in order. The missing earlier months should also end up saved.

Today preparaBALANCETE computes only ctx.mes. A month's opening figures come from the rows saved in SICOM_MG_SALDOS for the month before, so if those rows don't exist the details start at zero. Asking for May first then produces a file that disagrees with its own accounts. The user can't easily tell this happened.

I'll move the per-month work into calculaBalancete(int mes), which computes and saves one month, and have preparaBALANCETE first find the highest month below mes already saved for this EXERCICIO and EMPRESA. It then computes every month between that one and mes in order and confirms the transaction after each, because the next month reads those rows. Refusing to generate would be the other option, but that makes the user walk through every month by hand. When mes is 1 or nothing is saved, the run starts from January. The warnings are cleared before the requested month, so only its own warnings are reported. A test should generate May first and check that five distinct months get saved. It should also check that the May file matches the one from a month-by-month run, including a known detail line.